The preset browser's overwrite and delete confirmations act on whatever preset is current when the user clicks confirm. Today that may not be the preset the user was asked about. A host restoring state, or the next/previous preset buttons, can load a different preset while the question is still open, so the wrong preset gets overwritten or deleted. A confirmation should act only on the preset it named, and it should go away if that preset stops being current. Failed saves should also tell the user why they failed.

Right now the browser's confirmed handler calls savePreset() or deletePreset() with no argument. PluginHeader then looks up presetManager->getCurrentPreset() at that moment and acts on it. Anything that changes the current preset between opening the dialog and confirming therefore redirects the action. That includes a host restoring its state, selectNextPreset and selectPreviousPreset, and a row click. The fix is to remember the preset when the dialog opens and show its name there. The delegate calls then carry that preset, and the header acts only if it still equals the current one. If it doesn't, I do nothing. I don't re-resolve to the current preset. This also covers a save with no current preset: confirmed and current are both null, so it falls through to savePresetAs. Delete still requires a non-null current.

I'll add getCurrentPreset to the delegate so the browser can capture the preset. The header must cancel the dialog when the current preset differs, both in refresh() and after presetSelected. It should also block row selection while the dialog is open. I'm adding showAlert so save failures can be reported to the user. Tests should confirm that a preset loaded mid-dialog is neither saved nor deleted, and that the dialog closes.